The shared listing helpers hard-code two things. The "INTOCMIT," signature line in the listing summary always sits at 135.5 mm. The page-number footer is always 6.1 mm, "Pag.", Arial 9. Reports that need a different signature position or a different footer cannot reuse the helpers. The listings that exist today must render exactly as they do now.

Right now `listingSummary(totalLeft, sums)` builds a 16.9 mm summary band. "TOTAL" sits at `totalLeft` and "INTOCMIT," sits at a fixed 135.5 mm, 9.5 mm down. `pageNumberFooter()` takes no arguments and builds a 6.1 mm PageFooter band with the page number right-aligned after "Pag." in Arial 9. The centralizer, entries/exits and inventory layouts all use both helpers. Any other report wanting a different footer would have to copy the band-building code.

I'll add a trailing `signatureLeft` parameter that defaults to 135.5, so existing callers are unchanged. The generic footer moves into the general element helpers as `pageNumberFooter(height, prefix, font)`. I'm not just overloading the old name in the listing header. Instead, the listings get an inline `listingPageFooter()` that passes 6.1, "Pag." and `arial(9)`, and the three layouts switch to it. Tests should confirm that the listing bands keep the same geometry as before and that a custom `signatureLeft` moves only the "INTOCMIT," element.